The platform gateway client keeps its own steady-clock alias next to the waiter, even though the context already defines the clock its deadlines use. Deadlines get typed two different ways, which risks drift if the context's clock ever changes. Callers also keep spelling out "cancelled or expired" by hand after a failed dial, flush or handshake, and they wrap the cause of a failed open in slightly different ways at each step. The waiter should speak the context's clock and offer one way to ask whether an operation was cut short. Open failures should then be reported consistently.

Right now the waiter header declares a SteadyClock alias for std::chrono::steady_clock. DeadlineOf, the Waiter constructor, Wait's `until` parameter and the stored deadline_ all use it. DeadlineOf takes the minimum of now plus the timeout and ctx.Deadline(), so it is already mixing our alias with whatever clock Context uses. Typing everything as Context::Clock removes that hidden assumption. Every user of SteadyClock then needs updating: the implementation, the connection code (GrpcTimeout, Call, Pump's acks_due), and the resolve tests that build waiters from now plus ten seconds.

The `waiter.Cancelled() || waiter.Expired()` pair shows up in Call after Flush, in the dial loop, and after resolve and handshake failures. I'll add CutShort() to the waiter so callers ask one question. I could have folded the check into OpenFailed instead. But Call and the dial loop only need the yes/no answer, so the predicate belongs on Waiter. The deadline() accessor appears to have no remaining callers and can go, but I still need to check the whole project for uses. In the gateway opener, OpenFailed can take an optional cause, which lets resolve and handshake failures take the same path as dial failures.

For edge cases: Expired uses >= against the deadline, so a deadline exactly at now counts as cut short, matching Wait's own `now >= until`. The default `until` stays time_point::max(). Tests should pin that CutShort is true for a cancelled context and for a past deadline, and false for a live background context with time left.